Two problems with the bridge editor module. First, "Unlink from Halvern" does its work silently, so the user can't tell whether anything was linked or what the unlink ended. Second, the link needs a way to ask whether a character is being previewed and to take it off the preview list when the link gives the character back to its section. Separately, shutdown tears down console commands, menus, the panel tab, style, take playback, the ticker and the server in a set order, and nothing pins that order down.

Today UnlinkFromHalvern calls Unlink and returns empty text, and the header says the commands return empty text when they show no notification. I want the unlink to report what it ended. When nothing was active it should say "Nothing was linked.", and when a section link ends it should say so. I'll update the header comment to match. When a link ends, the Sequencer link should be able to check whether the module is previewing a component and drop it from PreviewedComponents. So I'll add IsPreviewing and EndPreview, which match weak_ptr entries by address. An expired entry locks to null and never matches a live component. The old UsesLiveLinkInstanceClass helper probably goes once this lands.

ShutdownModule has an order that matters. Take playback must stop before the ticker is removed, and the server stops last, which writes the only log line. Checking this only after the whole shutdown finishes can't show the order. So I'll expose a std::function hook that fires once per step, with an enum naming the steps in order, and call it only when it's set. The test records, at each step, which resources are gone, the ticker count and the log lines so far. It expects console, menus, tab, style, take playback and server to go one after another, and the tickers to drop by one at take playback and one at the ticker step.